The authorisation tests count or read every row in AUTORIZACIONES, so they break once the test database already holds authorisations from the demo data. The checks should look only at the authorisation the test itself saves, staying correct whatever seed rows exist.

In AuthorisationsNeedSeriesAndAccess the test fills in an authorisation with AUTO_NUMERO '18764000001', saves it with grabe(), and then expects "select count(*) from AUTORIZACIONES" to be 1. That only holds if the table starts empty. The demo data probably brings its own authorisations, and then the count goes above 1 even though the save worked. The authorisation window test has the same weakness: it reads PREF_PRE with no filter, so it returns whichever row comes first.

I could delete AUTORIZACIONES in the fixture, as the document chain fixture now does, but these tests should not wipe shared seed data just to get a clean count. I will filter on the number the test saves, so the count of 1 shows that exactly this authorisation was stored, once. The window test gets the same filter. The assertion should still fail if the save doesn't happen or if it stores a duplicate.